The expense reader tests do not match what the project's formatter produces. The amount-parsing case table in the Amounts test and one expectation in the Categories test are laid out differently from the formatter's output, so a format check or a format-on-save run would keep rewriting them. Bring the file in line with the formatter without changing any test case, expected value or assertion.

The Amounts test lists all fifteen of its cases one per line, covering padded and signed strings, exponent forms, plain numbers, null, overflow, infinity, thousands separators, a currency-prefixed string, trailing units, the empty string and a boolean. The Categories test wraps the expectation that an empty-string expensesCount yields std::nullopt across two lines, though it probably fits within the configured column limit. The formatter packs short brace-initialised entries into aligned columns and joins wrapped calls that fit, so it disagrees with both layouts. The formatting churn probably surfaces now because the demo data is also gaining expense categories, including one with snake_case is_active and expenses_count and one with no count.

I will apply the formatter's layout rather than hand-editing or disabling formatting with guard comments, since a guarded region would just drift again later. The case table becomes two entries per line in aligned columns, with the final Json(true) entry alone, and the Categories expectation goes on a single line. I must keep every case and expected amount the same, including the non-ASCII currency string, and keep the case order so any failure output still lines up. There is no behaviour to test here. The existing tests should pass unchanged and a format check over the file should report nothing.